The struct that holds the spreadsheet application, the open workbook and its data sheet for the whole updater run is called `SheetLink`. That name suggests a link to one sheet, not the whole workbook session the struct actually owns, and it reads oddly next to `UpdaterOptions` and `UpdaterContext`. Give it a name that says what it holds, matching the updater's naming, with no change in behaviour.

Today `SheetLink` bundles a unique_ptr to the `Application`, a shared_ptr to the `Workbook` and a shared_ptr to the data `Worksheet`. `OpenSheet` fills it in, `PassAndSave` uses it for each pass and save, and `RunUpdater` creates one on the stack inside a scoped block and keeps it for the loop. The comment above it already calls it "the workbook held for the run", so the name is the only thing out of step. `UpdaterWorkbook` follows the `Updater*` prefix of the options and context types and names the real thing being held. Because it is a plain rename, the fields, their order and the scope-based teardown in `RunUpdater` all stay as they are.

The variable name `link` stays in the three places that use it. Renaming it would spread the edit across function bodies for little gain, and it is still readable as "the held workbook". I need to check every other reference to `SheetLink`, such as headers, forward declarations and tests, because any I miss will fail to compile. No behavioural test is needed. The existing tests should build and pass unchanged.